The SPODES meter protocol handles only the test script command today. Scripts cannot read or set the meter clock, read the status word with the phase sequence, or read, write and switch the load relay. These commands should reach the SPODES meter through the normal dispatcher, the same way the test command does, so scripts can manage these meters.

The dispatcher finds a handler in the static C_Routes table inside T_MetPr_Spodes::FindRoute. Each row pairs a script command tag with the Route template, the command class and the member that carries it out. The dispatcher checks the command's class, and settles Result, ResultError and ResultSummary unless the handler set a summary. Only C_SCTag_Test has a row now, so every other tag finds no route.

I follow the documented recipe. I declare ExecCMD_GetClock, ExecCMD_SetClock, ExecCMD_GetStatus, ExecCMD_GetRelay and ExecCMD_SetRelay in the header next to the forward declarations of their command classes, and I put their bodies in the new clock, status and relay source files. Here I add one table row per handler and include zr_scmd_clock.h and zr_scmd_limiter.h so the Route instantiations see the complete command classes. I keep the table approach and do not add a switch, so the class check and result settling stay in one place. Tests should pin down that each tag resolves to its own route, that a command object of the wrong class is rejected, and that unknown tags still find no route.